The circular buffer's reader can only block inside Read. Nothing lets a caller wait a bounded time until a read would not block. Such a read is one that finds data, the end of the data, or a cancel. Callers such as the stream input want to wait for a block with a timeout and then decide what to do. Today they have to call Read and risk waiting indefinitely. I want a timed wait on the reader side that reports whether reading is possible now.

Today Read spins briefly through SpinForData. If that finds nothing, it takes wake_lock_, sets reader_waiting_ and waits on wake_ for up to kReaderRecheck. It wakes on cancelled_, data_ended_, or write_count_ differing from read_count_, then loops. The readiness predicate and the sleep exist only inline in Read. I plan to pull the predicate out as Readable and the sleep as SleepUntilReadable. Read then keeps its behaviour by passing now plus kReaderRecheck as the deadline.

The new WaitReadable computes a deadline from its timeout. It loops while the buffer is not readable, returns false once the deadline has passed, and otherwise sleeps. I still cap each sleep at kReaderRecheck instead of sleeping straight to the deadline. The writer probably only signals when reader_waiting_ is set, so a missed wake-up should not cost more than one recheck interval. A zero timeout should return the current readability without sleeping. Tests should cover four things: it returns true at once with data, with data ended, or after a cancel; it returns false after roughly the timeout on an empty buffer; it returns true when a write arrives mid-wait; and Read still returns correctly.